Every probe writes the same decode script file, named only after the product's order page. So two probes running at once on their own records, say from two instances or users, overwrite each other's script. Each probe run needs a script path that belongs to it alone.

Today DecodeScriptPath builds one path: the system directory, "temp_0000_", the last five characters of the order page (or the whole page when it is shorter), then ".qvz". That path is the same for every source and every run. Once a probe goes through the script, concurrent probes collide on one file. The record name already tells runs apart. Per the header, its run part is "<uid>-<pid>[-<tag>]" after the shared name, so I key the script on that part. I put it before ".qvz" and keep the existing prefix, factoring the building into a helper, so DecodeScriptPath stays unchanged for its other callers.

To get the run part, I strip platform::SharedNameOfRecord(recordName) and the separator after it. If the shared name is not shorter than the record name, I fall back to the whole record name. I pass the result through app::FileNameSafe because it goes into a filename. MediaProbe probably needs to use this path, including in Abandon. A test should check that two record names with the same shared name give different paths and that DecodeScriptPath does not change.